Several EMF test fixtures each hand-roll the same UTF-16 encoding loop and the 64-byte padded font face name. The copies differ subtly, for example in whether a null terminator is included. I want one shared way to build these byte blobs so the fixtures stay short and consistent.

Today `EmfPage` builds the ExtCreateFontIndirectW face name by looping `Writer::Put16` over the literal `u"Arial"`. That loop also walks the array's trailing null. It then resizes the buffer to 64 zero bytes, the width of the face-name field. `ExtTextOutW` does its own loop over a `std::u16string`, which has no terminator, and then pads to a multiple of 4. Another fixture repeats the face-name block and wraps `u"HHHH"` in `std::u16string_view` just to avoid that stray terminator.

I'll move both steps into shared emfbuilder helpers, one for plain UTF-16 and one for a face name. I'm not adding another local lambda, because the duplication already spans files. The stray null in the face name is harmless, since the 64-byte zero fill covers it. The helper still has to zero-pad to exactly 64 bytes. The text helper must not emit a terminator, because the record's character count and the 4-byte alignment loop in `ExtTextOutW` depend on that. The alignment loop stays where it is. The `<string_view>` include in the other fixture probably becomes unused. The existing fixture expectations should still pass unchanged, though that alone does not confirm the record bytes are identical.